Today the POP3 client knows only two ways to connect: plain text, or TLS from the first octet when UseTLS is set. Many providers expect a plain connection that is upgraded with STLS, and some servers only accept APOP. Users need to pick the security of each mailbox (None, STARTTLS or SSL/TLS) and be able to allow APOP. Accounts saved before this choice existed must keep working, with port 995 still meaning TLS. A certificate that is not trusted, or that does not name the server, must fail with one clear message and must never fall back to plain text.

The client currently has a boolean UseTLS. The Dovecot tests use it to connect to the TLS port, and they check two failures. One is an untrusted CA, reported as "The server's certificate was not accepted: …". The other is an IP-address mismatch when the server is asked for as 127.0.0.1. There is no STLS path, no CAPA exchange and no APOP. A bare flag cannot express "upgrade after greeting", and it cannot express "the user never chose" either. So I am replacing it with a tri-state Security held as an optional enum. An unset value keeps the old behaviour that an account on port 995 speaks TLS. This matches the settings and main-window side: a missing or unreadable stored value leaves the choice unset, and the client applies the port rule.

The protocol changes. After the greeting the client sends CAPA, and the scripted tests now carry "C: CAPA" in every login script. A "-ERR" reply just means no capabilities are known. With STARTTLS the client issues STLS, does the handshake, and then reads CAPA again. The Dovecot test pins this down: after the upgrade the capabilities include UIDL but no longer STLS, because a server offers STLS only before TLS begins. Capabilities() stays readable for the session. APOP uses the timestamp in the greeting when AllowAPOP is set. A wrong APOP password must surface the server's own line, "-ERR [AUTH] Authentication failed.", as an EServerError.

The certificate message gets reworded so it names the host as the user asked for it: "The certificate of the server <host> is not trusted: <reason>". It has to be the same for SSL/TLS and for STARTTLS. OnError must fire exactly once with the same text that is thrown. Otherwise a user sees two differently worded popups for one failure.

The tests need to prove what was actually spoken on the wire, not only that the mailbox count came out right. Dovecot logs "Login: user=<joe>" lines that carry method=PLAIN or method=APOP, plus "TLS" or "secured" (loopback, unencrypted). I count matching lines before and after each attempt. Dovecot writes its log a little after it answers, so the after-count has to poll briefly until it reaches the expected number. The port-independence test runs None and STARTTLS on the plain port and SSL/TLS on the TLS port, and checks that exactly one login of the right kind was added each time. For the untrusted-CA case, the total number of logins must not change at all, which shows there was no silent plain-text fallback after a failed STLS.

Name matching needs a second server whose certificate names another host plus IP 127.0.0.1. With it the four combinations cover both directions: localhost against the first server is accepted, 127.0.0.1 against it fails with an IP mismatch, 127.0.0.1 against the other is accepted, and localhost against the other fails with a hostname mismatch. Each combination runs under both TLS modes, so the STARTTLS handshake must verify the name exactly as the direct path does.

The unset-on-995 rule needs the real port 995, which is usually taken or privileged. I will probe a random 127.x.y.z address with bind, skip the test if none is free, and start a Dovecot listening there whose certificate names that IP. The test asserts that Security has no value before UpdateInfo, and that the login was logged as TLS. Still to update alongside: the DovecotServer helper (certificateNames, port995Address), the scripted tests' login scripts, and the old UseTLS users.